Signature verification reads the signed file through its own signing-only byte-source abstraction and opens files directly, not through the platform file layer. Verification should read through the shared file-system interface, so callers can choose where files come from and tests can use in-memory files.

Today VerifyFile builds a FileByteSource from the path, checks opened(), and hands it to VerifySignature as a ByteSource. Digesting works on ByteSource too. The platform layer already has a readable-file interface, and FileSystem::OpenForReading returns a unique_ptr that is null when the open fails. Keeping a second byte-reading interface in the signing code duplicates that and ties verification to the real disk. So I will make VerifySignature and DigestOf take ReadableFile. VerifyFile gains a FileSystem& parameter ahead of the path and refuses with the same "could not be opened" reason when it gets a null pointer. ReadFileUpTo gets the same parameter.

This test file's MemorySource then has to derive from ReadableFile, with its Read override kept as it is. Its include moves from the byte-source header to the file-system header. The verify tests and the command-line tool must pass FileSystem::Default(). Tests should confirm that a missing file still gives the same refusal and that in-memory data still verifies exactly as before.